The main window gives no way to start a run part-way into a label sheet that has already been partly used, and no way to reach the current printer's alignment from there. The simple window is getting a "first label" box, and the main window should show the same setting, not a separate copy, so that changing it in one window shows in the other. Add an Alignment… button that opens the current printer's alignment with its test sheet. Both need to fit at every window size, including the smallest screen size.

Today `Build` puts the Preview All Sheets button at one fixed spot, `Place(12240, 2280, 1950, 375)`, in the strip right of the preview box, below the exit button and the barcode column. Nothing else sits in that strip. The run's starting cell is held in the shared state (`app_.st`), but this window offers no control for it. There is also no way from here to move the printout to meet a printer's label sheets. I am adding both: a caption and spin box for the first label, and an Alignment… button.

For the spin box I will use `MakeStartAtLabelView`, the same helper the simple window uses. Both windows then get the same object name, "StartAtLabel", and the same range behaviour. In `Refresh`, after the date, I call `ShowStartAtLabel(*startAt_, app_.st)`. The value and maximum then come from the shared state on every refresh, never from the widget. The value change goes to a `StartAtLabel_Change` handler in the bind code, which stores it. I considered keeping a copy in this window, but it would go out of step with the simple window.

Placement is the tricky part. The strip to the right of the preview box only exists when the form is wide enough. The fixed coordinates already assume that, and three more controls make the problem worse. So I am moving all of this window's own controls into one method that takes the form width in twips. If the width is at least the column's left edge plus the button width plus 150 (12240 + 1950 + 150), the caption and box go at the top of the column and Alignment… sits just below. Preview All stays where it was. If the window is narrower, the controls go in one row under the preview box, starting 90 twips below its bottom. That bottom is worked out as 2280 plus `kPreviewPixels.height()` times `kTwipsPerPixel`. The row runs from left to right: Preview All, Alignment, then the caption and box. The caption and box are nudged down a little so their centres line up with the buttons. Because the form width comes from the model, `Refresh` calls this method right after `resize`, and `Build` calls it once with `app_.form1.Form.Width`.

The fonts follow the neighbouring buttons (Arial Narrow 9.75 through `SiteFont`). The Alignment button gets a tooltip and the "g" mnemonic. I still need to check that this mnemonic does not clash with others in the window. It also needs a place in the tab order. I will check whether the existing tab-order test needs these new widgets in its sequence.

Elsewhere, the header needs the new members and `EditAlignment`. The alignment handler returns early while a run started from the simple window is in progress, since that run holds the printer. Otherwise it opens the dialog for `app_.os.printers.CurrentName()` and prints the test sheet through the handler guard. The simple window gets the start-at caption and box on its date row, and a user-labels count.

The test should build both windows on a demo station. It should check that the box's maximum is the sheet's cell count: 30 for ten rows of three. Setting 20 should show up in `app_.st` and in the simple window's box. Entering 5 rows should cut both maximums to 15 and reset both values to 1, because cell 20 is then off the sheet. Clicking Alignment… should open a modal dialog whose title names the PDF printer, and pressing its test-sheet button should produce one PDF. The check that every caption shows whole should still pass with the new caption in place.